Automated checks cannot tell what text actually reaches the screen each frame, where it sits, or which control owns it. We want an opt-in per-frame record of drawn labels and buttons, enabled by the ZELV_DRAW_RECORD environment variable, so on-screen text can be checked without screenshots.

Right now TextMesh::draw sets up blending, walks its page batches, issues an indexed draw for each with GL_UNSIGNED_SHORT, and then restores the blend func. Once layout is done it only has vertices and no link back to the strings, so there is nothing here to report. The layout side is going to box each laid-out string into mesh.labels, along with its colour and owner. At draw time I only need to turn those into clip-space text records using shader->pvm(). I report here and not in layoutText because layout can happen without the mesh ever reaching the screen. Reporting at draw is when the text is really shown, and the current projection is known at that point.

There are some edge cases. If the recorder is off or there are no labels, I skip all of it so normal frames pay nothing. If no batch with indices has a ready page texture, nothing visible is drawn, so I record nothing. That means a mesh waiting on its font page doesn't claim text that isn't there. An optional tint multiplies into the label colour, just as the shader would apply it. A test should check three things: labels are recorded only when a batch with a ready page exists, the recorded colour reflects the tint, and the box lands in the expected clip-space region.